The master bus has no limiter. After master gain and the master effects channel, loud mixes can clip on the output. We want a master limiter that can be switched in and out at runtime. It should act on the master signal before it is metered, so the meter shows what actually leaves the mixer.

Today renderBlock scales the master bus b by masterGain, runs the optional masterFxChannel over it, and then calls runMeter on b. Nothing stops peaks beyond that point. The mixer already handles an optional master-stage processor: an atomic pointer set under structureMutex and loaded with acquire in the render path. I'll follow the same pattern with an atomic CEffect pointer and a setter that stores it with release under the same lock. The setter's comment will say the limiter is taken over at the next block and that the caller must keep it alive while it is set, because the mixer doesn't own it.

I'm not wrapping the limiter in a mixer channel, because a bare CEffect is lighter. In the render path I'll check IsActive() so a bypassed limiter costs nothing. I'll call Process on b with frames and 0.0f as the third argument, placed between the fx channel and the meter. A null pointer removes the limiter. Tests should check that a clipping signal is reduced before metering, that an inactive limiter leaves b untouched, and that passing null restores the old path.